Exact numbers in messages, limits, exports and tests are printed through a standalone helper, calc::fullPrecision and its append variant. We want every one of these sites to go through the general number-formatting facility with an explicit shortest round-trip style. There should be a single place that decides how numbers become text, and the printed digits must not change.

In this file, fitProblemMessage explains why a weighting refuses a standard point. When blank correction turns the typed absorbance into zero or a negative value, it shows both the blank average (*curve.zeroA) and the corrected value. Both go through calc::fullPrecision after adding 0.0, which probably folds -0 into 0. I want each of them to call calc::formatNumber with calc::NumberStyle::shortestRoundTrip() and keep the + 0.0. The include changes from calc/full_precision.h to calc/number_format.h. Keeping the style explicit, and not adding a renamed one-argument wrapper, means a reader sees at each call which style is chosen.

The same swap has to happen everywhere else: the quality-check limits, the internal-standard recovery text, the blank-absorbance field, the scale-range messages, the rounding fallback for non-finite values, and the JSON/TSV export, where appendFullPrecision becomes appendNumber. The snapshot test covers 0.5, -1.5e-7 and 1234.5678, and it should still give identical strings. That pins down that the new style reproduces the old output.